The act library's script API currently exposes its plug-in folder list and in-memory loading switch as public fields on the interface. With the real act library about to be wired in, start-up has to configure it without that data living on the interface. Every implementation, including the recording test double, must still report what start-up asked for.

Right now IActScriptAPI carries two public data members, pluginFolders and inMemoryPlugins. Game::Init writes them directly after RegisterAPI. That is fine while only the null implementation exists. The real RootActScriptAPI, though, needs to forward these settings into the act library itself, and a plain field gives it no hook to do that. So I'm turning them into pure virtual calls, AddPluginFolder and SetLoadPluginsFromMemory. Keeping the fields and having the real class read them later would tie the result to call order and leave state on an interface. NullActScriptAPI gets empty overrides. Game::Init calls the methods with true and "data/plugin".

The recording test class in this file derives from the interface. It must now implement both methods, or it won't compile. It also has to keep the same public pluginFolders and inMemoryPlugins members so existing assertions still read them. The overrides should store exactly what they receive: push_back each folder in order and assign the flag. A test should pin down that after Init the recorder holds exactly one folder, "data/plugin", and that inMemoryPlugins is true. Other implementers of IActScriptAPI probably need a look too.